The sample host program has two faults. When saving an edited client fails partway, through an error or a refused lock, the record stays locked against every other program until this one exits. Leaving the save must always close the lock level it opened. What was already written may stay written. Separately, the "REPORT n rows" line prints the size of the whole array that REPORT returns, not the number of report rows. It should count the actual rows so the printed figure means something. Both matter because the sample is what people copy.

In `ClientDialog::save()` the code calls `voska::beginTransaction("CLIENTS")`, does three `FieldPut` calls, and then calls `voska::endTransaction()`. Nothing protects the span in between. If `beginTransaction` or any `FieldPut` throws, or a break unwinds the stack, the end is never reached. The transaction level stays open, and so does the record lock under it, until the process ends. The header comment already says the method "breaks when the lock is refused", so unwinding out of here is an expected path.

My fix is to read `voska::sysLockList()` and note `locks.pos()` before the begin. I wrap the body in a try block. On any exception I call `locks.endTransaction(true)` until `pos()` is back to the noted level, then rethrow so the caller still sees the failure. I use a loop back to the noted level, not a single end call, because the throw may come before or after the begin has raised the level. Ending only what sits above the saved level covers both cases and leaves any outer transaction alone. An RAII guard would also work. The explicit catch is short, though, and it keeps the normal path calling `voska::endTransaction()` exactly as it does now. The comment must say plainly that this undoes nothing: a table has no undo, and fields already put stay put.

The row count is a separate bug. The code takes `rows.arr()->size()`, which is the number of elements in the data REPORT returns, not the number of rows. Going by the host docs, the rows live in elements 3 and 4 (indices 2 and 3): the rows above the table's place and the rows from there on, each row an array of cells. I sum the sizes of those two sub-arrays. I guard against a non-array result, an array shorter than 4, and non-array parts. Each of those contributes zero rather than crashing.

A test for `save()` should force a failure between the begin and the end and check that `pos()` is back where it started and that the record is unlocked afterwards. For the count, a test should print a total that matches the rows in the rendered report.